The bitmap line tests include a sweeping property-style check whose name promises that every line is a connected run of nearest pixels. It never actually checks connectivity. Instead it pins the pixel count, the inclusive start and exclusive end, and a half-pixel tolerance against a floating-point ideal. The suite should rely on clear, exact expectations for line drawing rather than this loosely named check.

The test EveryLineIsAConnectedRunOfNearestPixels draws ten fixed segments, six of which are three segments drawn in both directions. For each one it checks three things: the pixel count equals the larger of the absolute dx and dy, the start pixel is present and the end pixel is absent, and every pixel lies within 0.5 of the exact line along the minor axis. Nothing in it checks that neighbouring pixels touch, so its name claims more than it verifies. The half-pixel bound is computed in double precision, and exact ties at 0.5 are accepted either way. That makes it a fuzzy guard on whatever rounding the line routine happens to use, not a statement of intended behaviour. It also sits right next to ExactPixelsOfStraightShallowAndSteepLines, which already pins exact output for straight, shallow and steep cases.

I am dropping the test rather than renaming it or adding a real adjacency check. Its useful assertions are probably already covered by the exact-pixel test and by BitmapShapes, which covers clipping and the exclusive right and bottom edges. Still, I need to confirm that the start-inclusive and end-exclusive behaviour for diagonal lines in both directions is pinned somewhere else. If it is not, that gap needs an exact-pixel case. Any helpers or includes used only by this test, such as array, are worth a look for removal too.